The port window's Log tab can only show the communication log and clear it. There is no way to keep the log once the session ends. There is also no running tally of how many Modbus transactions went through, how many failed, or how long they took. When chasing a flaky device, I want to see transaction counts and timing update live next to the log, and to write the whole log to a text file I pick, so I can attach it to a report. Clearing the log should also reset the tally.

Today the Clear button only empties LogMemo. Nothing observes individual transactions: TModMaster::ModTxRx does the exchange directly, and the model has no counters. To get per-transaction timing and errors, I'll have the master report each transaction. I'll split ModTxRx into an outer wrapper and a Transact body. The wrapper measures clock_->NowNs() before and after and calls an OnTransaction callback with the duration and an empty error on success. On an exception it passes e.what() and rethrows, so callers see the same behaviour as before. When no callback is set it goes straight to Transact. The port wiring connects that callback to the model's CountTransaction, which feeds a stats_ object and writes its text into a new read-only Counters edit field.

Saving has two parts. The model should not talk to Qt, so it gets an AskLogFile function that the app fills with QFileDialog::getSaveFileName. An empty path means the user cancelled, and the handler returns quietly. SaveLogTo writes every LogMemo item plus a newline, in binary mode so line endings don't get translated. It truncates any existing file, flushes, and throws EVekError if the stream went bad, so a failed write doesn't report success. Only after SaveLogTo returns does the handler show "Log saved to" with the path via Mesaj. The Clear handler now also resets stats_ and refreshes Counters. The view puts the counters in a form row and places Clear and Save Log side by side.

Tests should check these things: a failed transaction is counted with its error and the exception still propagates; Clear resets the counter text; SaveLogTo writes the lines in order and throws on an unwritable path; and a cancelled dialog does nothing.